The help text for the `--ping` option says the default check period is 2 seconds. That number is typed into the text and not read from the value the client actually uses. If the registry client's check period changes, the help will quietly give the wrong default. Users should always see the real default.

In ParseCommandLine, the `--ping` option's description is a fixed string literal that says "(default 2; 0: never)". The real default is the registry client's check period, `regclient::RegistryClient::c_checkPeriod`. Nothing ties the two together, so the help text and the behaviour can drift apart. The `--queue` option already shows the fix: its help is built as a std::string with `std::to_string(c_maxQueue)` and passed through `.c_str()`. I'll do the same for ping. I'll build `pingHelp` next to `queueHelp` from `c_checkPeriod.count()` and keep the rest of the wording.

One edge case is lifetime. `add_options` takes a `const char*`, but it copies the description into its own std::string, so the string only has to last until the call returns. Declaring it in the same scope, before `options`, handles that, just as it does for `queueHelp`.

`.count()` gives the raw tick count, so the number is only right if `c_checkPeriod` is in seconds. I still need to check that. If it isn't, I'll cast it to seconds first.

A test should check that the help output names the default taken from `c_checkPeriod`.